This source file no longer matches the formatting used across the rest of the code base. Many statements run well past the column limit the other files now keep to, for example the histogram bookings, the duplicate-name exception message and the refused-pixel warning. Short `if` and `for` statements sit on one line with their bodies. The file should be brought into line with the common style so that diffs stay readable and a format check can pass for the whole tree. Its behaviour must stay exactly as it is: the same histograms, names, titles and messages.

In its current form, `RawFebPlots` books its histograms through a `Booking` list and `Make`. It checks the TFileService directory for name clashes and throws a Configuration exception if it finds one. It fills per-slot and board-wide plots in `AddHit`, and it resets and flushes per-event counts in `Reset` and `FinishEvent`. None of that is wrong. The problem is only how it is laid out. Several lines run past a 100-column limit, such as the `files.make<Histogram>` call, the constructor signature, the `titleSuffix` initializer and most of the `bookings.push_back` calls. Statements like `if (fDetailed) FillSlot(adc, pixel);` and the one-line `for` loops in `Reset` and `FinishEvent` keep their bodies on the same line. The other files being reformatted in the same pass show the target style: wrap at about 100 columns, always put the body of an `if` or loop on its own line, align trailing comments a single space past the longest statement, and don't indent inside namespaces.

The cause is probably that this file was last formatted under different settings than the ones the project now applies. I won't hand-edit it. I'll run the project's formatter with the shared configuration, which is probably clang-format given how the output looks. That gives the same result as every other file, and a later format check won't fight a hand-made layout. Picking my own wrapping, for instance lining up all the `bookings.push_back` calls the same way, would look tidier, but the formatter would undo it on the next run. So I accept its mixed choices. Some bookings break after `push_back(` and others break between the braced arguments, depending on what fits.

The main risk is changing meaning while only reflowing. String literals must not be split or joined in a way that changes their text. In the exception message the boundary between `fSuffix` and the literal `"\": "` moves to a different line, but it is still one chain of `<<` on a single `art::Exception`, so the text it produces is identical. The `mf::LogWarning` chain works the same way. The histogram names and titles built with `Format` keep the same format strings and the same arguments, along with the same bin counts and ranges (100 bins from -0.5 to 4999.5, 33 bins from -0.5 to 32.5, and so on). Unbraced bodies moved onto their own line remain single statements under their `if` or `for`, so control flow does not change.

I also need to check for comment text that becomes a dangling or misattached line after reflow. The comments here sit on their own lines above the code, so that should not happen. The `// namespace` closers already use a single space in this file.

Nothing else needs to change for this file. The sibling files get the same treatment in this pass, and the formatter configuration itself probably needs no edit, since those files show the target style once reformatted.

For verification, the build should compile with no new warnings. Any existing tests that open the output file and look up histograms such as `hADC_..._...`, `hSumADC_...` or `hDigitsPerEvent_...` should pass unchanged, and so should a test that triggers the duplicate-label exception and matches its message. The lasting guard is running the formatter in check mode over this file and confirming it reports no differences.